When a report is filled, text that does not fit its cell is silently clipped, so users print pages with truncated names or dates without noticing. After a fill, the preview should mark those cells on screen, and the status area should list them. Clicking an entry there should jump to the editor for that field.

Right now FillCurrentReport fills the report and the preview shows the pages. Nothing reports which cells clipped their text, so the user has to read every page to find a cut-off value. I keep the marks separate from the pages themselves. The preview control gets a list of page index plus cell rectangle in mm and paints small red corners only on screen. That way printing, PageImage and exports stay clean. Drawing into the prepared pages would be simpler, but it would leak into print.

In the main form I need a small bar under the splitter, built in BuildWindow, and a vector of targets. Each target holds the object name and the record field, which may be empty when the object shows no field. A fill has to clear the old overflows before it runs. It shows new ones only on success, so a failed fill leaves none behind. OverflowEditor maps a target to the widget to focus, and probably returns null when there is no field. The detection itself goes in main_form_overflow.cpp. Tests should pin down three things: the marks never reach printed pages, ClearPages drops the marks, and after a fill that throws the list is empty.